Stopping the local host that the shell started kills it outright, at exit and before an update install alike. A host in the middle of writing data it has already acknowledged loses that work. The host should first be asked to end, so it can finish those writes. Only a host that does not end within a short grace period should be killed.

Today Supervisor::stop takes the recorded child out of child_ under the lock and calls terminate(), which on Linux sends SIGKILL. It ignores the result, because terminate fails when the host has already ended. With wait it then loops on wait_for until the host is gone. That gives the host no chance to flush anything. I want a polite request first, so ChildProcess gets request_stop, which sends SIGTERM on Linux. That helper shares the existing guard against signalling a pid that has already been collected, and terminate uses it too. The Windows implementation probably needs its own request_stop as well; I still need to check how it can ask a process to end. stop then asks, waits up to kStopGrace (3000 ms) in every case, and kills only if the host is still running. Only a killed host gets the extra unbounded wait when wait is set. So stop now blocks for up to the grace period even when wait is false, at exit. I accept that; the alternative is lost writes.

FakeChild needs request_stop that logs "stop" and ends the fake only when obeys_stop is true. The test should pin down four exact call logs. An obedient host logs stop, wait, release whatever wait is. A stubborn host also logs terminate, plus a second wait only when wait is true. An empty record still logs nothing, and the record is emptied afterwards.